The text file tests have grown repetitive. The charset detection table has rows that check nothing the neighbouring rows don't already cover. The disk-change test opens the same file by hand twice, once for each modification time it sets, with the open, set and close steps copied each time. I want these tests to read more easily and run less redundant work, without losing any case that actually guards behaviour. The same clean-up is happening across the other test files, so this one should follow the same style.

The charset detection table has two rows that only restate others. "windows-1251" checks a plain meta charset giving "windows-1251" on the fallback codec. "comment skipped" already reaches that same result after stepping over a comment, and "first one decides" covers a plain non-UTF-8 charset. "in the body" expects an empty charset for a meta inside the body, which is what "after the head" already pins down. I drop both rows. Every remaining row still exercises a distinct rule: quoting and case, http-equiv, first one wins, comments, content without http-equiv, placement after the head, another charset, the scan limit, and the non-HTML script case.

In the disk-change test, one QFile `f` is opened ReadWrite, given a modification time with setFileTime, and closed. Later it is reopened and closed again to move the time back sixty seconds. I fold this into a small local lambda, `setTime`, that takes the target QDateTime. The QFile lives inside the lambda, so it closes when it goes out of scope and no explicit close is needed. This matches the `putOld` helper in the stale-temporaries test. A free helper would be an alternative, but only this test needs it, and capturing `file` keeps the call sites short. The lambda has to return void because QVERIFY returns on failure. One caveat: a failed QVERIFY inside it only leaves the lambda, not the test. The failure is still recorded, but the following QCOMPAREs run and may add noise. I accept that for a setup step.

The test should still show that a same-size write within the same time step is reported as Changed, and that a touch alone is Same with a non-racy stamp.